The product's identity strings (registry key paths, company and product folder names, display titles) are copied as literals across many files. That makes a rename or rebrand error-prone and lets the copies drift apart. Every module should take these values from one shared definition.

Today ModuleManager defines kModulesKey as its own wide-string array holding the full registry path under the company and product key, with "\\Modules" appended. The same company and product strings are repeated elsewhere: the product key in the OAuth client, HttpHandler and ConfigStoreRegistry; folder names in Path and the crash handler; titles in the systray, dialogs and message boxes. I want one shared header, common/base/ProductIdentity.h, to own all of them. ModuleManager then points kModulesKey at the header's modules-key path.

I keep the kModulesKey name so callers that read ModuleManager::kModulesKey still compile. Its type changes from an array to a const wchar_t pointer, so any use of sizeof or array-extent deduction on it needs a look. The value itself has to stay exactly the same string, or the module list would be read from a different HKLM key. A test should pin the literal value of each shared constant, including the modules path, and check that ModuleManager still finds modules under that key.